Session recording and playback state sits loose inside Simulation: the operation depth, the resumption count, the playback pointer, and separate accessors for the session path, whether a session is playing, and how playback ended. Gather this into one recorder that callers reach through a single accessor. The aim is easier reasoning about the recording rules and a smaller Simulation interface.

Today Simulation keeps `opDepth_`, `resumptions_` and `playback_` as its own members. It also exposes `sessionPath()`, `playingSession()` and `playbackOutcome()` directly. The held-dialog code works on these fields by hand. It swaps the depth to zero with `std::exchange` around a box, and it reads `p->file.answers` with `nextAnswer` to supply recorded answers. I want all of that behind a `SessionRecorder`, reached as `sim.sessions()`, which offers `path()`, `playing()` and `outcome()`. The `PlaybackOutcome` type moves to the recorder too. Simulation keeps only intent-level calls: enter and leave program work, suspend and resume operations, note a resumption, take the next recorded answer, and record an answer given.

The window's `Refresh` only needs to read the playing flag through the new accessor. The "再現中" label and the orange style stay as they are. Other callers need the same rename: the replay tool, the benchmark, and the playback tests, which also now name `SessionRecorder::PlaybackOutcome`. `playbackStalled()` and `StopPlayback()` stay on Simulation. Behaviour must not change. The existing playback tests should still pass, in particular the matched/outcomeChecked results and `actionsLeft` reaching 0.